The adapter controls for the d3d8 layer (setting the mode list, forcing CreateDevice to fail, forcing the back-buffer size) are named and declared as if they belonged to the software renderer. Yet they act on the shared Direct3D object and device creation, and the GL path and the benchmark use them too. They should live under a backend-neutral home so callers need not reach into the software device to use them.

Right now the Direct3D object in the shared creation file is called SoftDirect3D. Its test hooks SoftwareAdapterSetModes and SoftwareAdapterFailCreateDevice are declared in soft/software_device.h next to SoftwareDeviceSetBackBufferSize. That last one is defined in the back-buffer placement code, not in the software device. So the shared d3d8 code includes a software-renderer header just to get declarations for functions it defines itself. Tests and the benchmark depend on that header for adapter behaviour too, even when they run the GL device.

I'll move the three declarations, with their comments, into a new platform/d3d8/adapter_controls.h. I'll rename them AdapterSetModes, AdapterFailCreateDevice and AdapterForceBackBufferSize, and rename the object to Direct3DObject. I'm renaming rather than keeping Software-prefixed aliases on purpose: the old names would keep suggesting a tie to the software path. The device-only hooks (lost simulation, reset and present counts, back-buffer size query) stay in software_device.h because they really are per-device. Behaviour does not change. A negative count or a null mode list still restores the built-in modes, and an out-of-range forced size still clears the override. Every caller needs its include and name updated: the device tests' TearDown, Modes and the creation-failure test, and the benchmark's UseBackBuffer. The existing tests should keep passing unchanged apart from the names, which is what pins down the refactor.